Choosing "Neu" (new project) currently wipes the project data without ever asking for the new project's details. The data stays empty until the user thinks to look for it. The reset also assigns a fixed date, "01.04.2009", by hand. After the reset and redraw, the project-data dialog should open on its own so the user can fill in the new project's details straight away. The reset itself should go through the project-data code shared with loading.

Neu1Click clears the drawing and redraws, then rebuilds ed_.Projektdaten by assigning TProjektdaten{} and setting Datum to "01.04.2009". That knowledge of the record's layout and default belongs beside the code that reads the .qvp file, which now goes through LiesProjektdaten instead of a raw memcpy. So I reset through LeereProjektdaten and keep the file, name, text and Modified clearing as it is. I still need to check that LeereProjektdaten gives the date the user should see on a new project. After that, if Form6 exists, I show it modally through dialoge_, in the same way Projektdaten1Click does. A null Form6 just skips the dialog.

MerkeProjektdatei and DateiNameMax move into the project-files module, which declares the function in its header. That means this file has to stop defining its own copy, and its callers here have to pick up the declaration through Projektdateien.h. A test should check that Neu leaves empty project data, an empty name, no texts and Modified false, and that the dialog opens only when Form6 exists.